In the batch run of the Soll/Ist calculation, an order's AufSStd rows and its totals in the order table are written step by step. The target rows go in first, then the totals, then each row is edited again for its actual hours. If something fails partway through an order, the database is left with target rows lacking actual hours, or rows without totals. Each order's rows and totals should be stored together or not at all, and each row should be written once. The merge of target and actual hours should stay the same.

Today the batch `CalcSollIst` loop works through the orders one at a time. For each it runs `solltat.Calculate`, then `SumTargetHours(OfNumm, true)`, which appends and posts one `tbAufsStd` row per `qrySollStd` group with the surcharged target hours and zero actual hours. It then computes the actual hours, writes the totals into `tbAuftrag` if `FindKey` finds the order, and calls `MergeActualHours`. That last step locates each reporting activity by `AsOfNumm;AsRmTat`, edits the matching row or appends a new one, and posts it again. So one order produces many separate posts. A failure anywhere in that sequence leaves a half-built order behind, and any row that has both target and actual hours is written twice.

My plan is to build the order's rows in memory first. `SumTargetHours` takes an optional vector instead of the order number and flag. When the vector is given, it collects each group as a row holding activity, cost number, surcharged target hours and zero actual hours. The single-order `CalcSollIst` passes null and only wants the sum, as before. `MergeActualHours` becomes a static function that works on that vector. A new `AppendRows` then posts every row exactly once. Everything in the loop body after the progress message goes inside a `db::TIBCWorkUnit` on `FContext.Connection` and is committed after the totals are written. I assume the work unit rolls back when it is destroyed without a commit; that needs confirming. I could have simply wrapped the current edit-in-place code in the unit. But collecting first removes the double write, and the merge no longer depends on table state.

The merge must behave like the old `Locate`, which matched the activity exactly and took the first row it found. A `find_if` with plain `==` on `RmTat` gives the same result. If the target query yields several groups for one activity, for example with different cost numbers, only the first gets the actual hours. I will say so in the header comment. An activity with actual hours but no target row is added at the end with its `KoNumm` from the result, zero target hours and its actual sum. One difference needs a look. `Locate` searched the whole table for the order, so it could have matched rows stored earlier for the same order. The in-memory search only sees this run's rows. That is probably equivalent if the table is cleared before the run, but I should check.

Other things have to change with this. `TStundenZeile` and the new signatures go into the header, along with `<vector>`. `istStunden` gets `KeepMasterData = true` like `solltat`, probably so that it does not reload master data inside the open unit. `Calculate` now runs inside the unit, so the Solltat module should probably stop recreating its temp table on every call. It should create the table once and empty it on later calls. The table update path should also use a counted execute, so a failed row update is still detected.

The order of steps changes a little. Rows are now appended before the totals are written, and an order missing from `tbAuftrag` still gets its rows, just as it did before. The vector is reused across orders and cleared in each iteration before `SumTargetHours` fills it, so it only ever holds the current order's rows.

Tests should cover several cases. A failure injected after the rows are appended, or while the totals are written, must leave neither rows nor totals for that order, while earlier orders stay committed. An activity with both target and actual hours should be stored once with both values. An activity with only actual hours should get a row with zero target hours and its own cost number. With a duplicated activity, only the first row should carry the actual hours. Finally, the single-order path should still write the same totals.